Searching the cancellation list or the result inquiry by patient name is slow on a large hospital database. The search reads both the master file and the walk-in register. Today the server seems to gather and sort every patient of the name before it returns the first rows, even though the list is capped at a row limit. I want the server to stop as soon as it reaches that limit. The results and their order must not change: name first, then request number, with patients from both files mixed in. The speed matters because staff run these lookups all day.

In the name branch of listByName, patientsNamed builds a derived table. It is a UNION ALL of tbMaster and tbCashPatient, and each half carries its own copy of the name condition, which is why the parameters appear twice (one.params + one.params). The outer query joins tbPulmoMaster, applies the status filter, orders by pn.LastName, pn.FirstName, pm.RequestNum and wraps everything in limited(). With the filter inside each branch, the server probably treats each half as a separate filtered set. It reads every matching patient, materialises the union and sorts it before the limit can apply, so the cap saves nothing.

My fix is to make the union plain, with no filter: both files exposed as pn. I then apply nameCondition with the "pn" alias once, in the outer WHERE, ahead of statusFilter(kind). Asked of the union as a whole, the server can probably merge the two name indexes in list order and stop at the row limit. The condition is now bound once, so the parameter list becomes s.params alone, and the name condition's placeholders must come before anything statusFilter adds. I'll check that statusFilter contributes no parameters of its own, because s.params is all that gets passed. SQLite should take the same plan either way, so the demo database keeps its behaviour. I'm leaving the first branch of the function alone. I'll record the reason in a comment so nobody pushes the filter back into the branches.

The tests should fix the results rather than the plan. They should cover patients of one name found in both files, mixed by request number, and a family-name prefix such as ZUNIGA also matching ZUNIGAS. They should cover case differences, the comma form, and family name plus a given-name prefix. The cancellation list must return only charged lines awaiting a result, and the inquiry only patients with a saved result.